Sites can only describe trucks with 2 to 5 axles today. The vehicle folder has no place for the share, gross weight, spacing or per-axle weight data of 6- to 9-axle trucks. We want a site to be able to supply that data in an optional heavy-truck table, "HV6to9.csv", in its vehicle folder, read together with the other site files. Sites without the table should behave exactly as they do now and get no report about a missing file. When the table is present, its shares must count towards each lane's 100 % class total.

The loader reads six vehicle and flow files, and "NHM.csv" only under the headway-table model. The class shares come from "Class%.csv", and the gross-weight and spacing mixtures come in blocks whose lines `mixtureBlockFirstLine` locates. There is no input for trucks above five axles, so heavier classes can't be modelled. The header describes the file layouts as line arithmetic. I want the new table's layout to live there too, as a `heavy_truck_file` namespace. Checks and tests can then point at exact lines instead of hard-coding offsets.

The table starts with four share lines, one per class from 6 to 9 axles. Each has one field per lane and an unread last field, as "Class%.csv" has. Then comes one section per class. A section is a separator, a three-line gross-weight block for the two directions, a separator, a three-line block of the n − 1 spacings, a separator, and `TrafficData::heavyBandRowCount` band rows of 2n fields: the axle means, then the deviations. So a section is 9 lines plus the band rows. `sectionFirstLine`, `grossWeightBlockLine`, `spacingBlockLine` and `bandRowLine` follow from that. `readHeavyTrucks` runs after `readGrossWeights` and returns quietly when the file doesn't exist. It doesn't skip the file when `exists` itself fails, so a real access error still surfaces through `openSiteFile`.

Elsewhere, the site checks need the lane count of the heavy shares. Their share errors must name whichever file the class comes from, and the 100 % total must name both files when both exist. A test should write a table with distinct values. It should show that the report count goes from 6 to 7 and that `linesFound` equals `heavy_truck_file::lines`. It should also confirm the shares merge into eight per-lane values, the means and spacings land per class and direction, and band rows past the last one read as the last row.